The number-formatting helpers (kilobytetext, hexaddress, hexdigits4) sit in the core layer, yet lower-level code such as the unicode string tests needs them too. Anything that wants a hex digit string has to reach up into core. These helpers belong in the base layer so any layer can use them without a dependency on core.

Today the numbertext header sits under core, and its functions live in the core namespace. This test file calls core::kilobytetext, core::hexaddress and core::hexdigits4. The unicode strings test does the same for hexdigits4. These are pure formatting routines with no core state, so keeping them in core makes anything lower down depend upward. I'll relocate the header and its source to base and rename the namespace to base. I won't leave a forwarding header or a using-alias in core, because a clean break makes every remaining caller show up at compile time. After that I still need a project-wide search for core/numbertext.h and for core:: uses of these three names, plus a check of the build lists for the moved source file.

Behaviour must not change, so the existing expectations stay as they are. That covers the comma-decimal, dot-grouped kilobyte text such as "1.048.576,00" and the rounding down in "1.953,12". It also covers hexaddress printing -1 as "$FFFFFFFF" and hexdigits4 keeping only the low four digits ("2345", "F600", "FFFF"). These tests then pin down that the move is purely a rename.